Unit_C has one test that checks save writes twelve keys that load and override read. Nothing checks that a unit survives the full cycle: load, save, copy, and an override with an empty object, all agreeing. The unit's member handling is being reworked, and Item_C, Interactable_C and Character_C are getting the same kind of check. I want Unit_C covered in the same way. The check should cover the defaults, maximum health falling back to health, and absurd values being reported once and replaced with sane ones. Without this, a lost or drifting member would go unnoticed.

Today the unit registers nine members one at a time, with a RegisterFloat helper and enum registrations whose setters go through SetType, SetTeam and SetHostility. Numbers read from the description pass through Usable, which prints a line and falls back when a value is not finite, or is negative where it must not be. The source is moving to a shared saved-members description, with AnyFinite and FiniteNotNegative checks and a cap on reach. That makes it easy for load, save, copy and override to quietly stop agreeing on a member. The existing SaveWritesTheTwelveKeysThatLoadAndOverrideRead test checks one well-formed description. It does not cover an empty one, copying, or what an empty override leaves behind.

I want the Unit test to use the same shared round-trip helper that the Item, Interactable and Character tests use. ExpectSavedRoundTrip<Unit_C> takes the JSON text and a string that collects printed diagnostics, and returns the saved object. Item passes a list of members an empty override may clear. Unit needs none, so every saved member has to come through an empty override untouched. A table of cases with SCOPED_TRACE keeps each failure readable. Writing one hand-made test per case would repeat the same setup.

The cases I care about are these:
- "{}" and "null" should both give the defaults: maximum health 1, move speed 5, range 5, before-cast 3, team PRISONER, and nothing printed.
- A description holding only _health of 3 should give a maximum health of 3, because maximum health defaults to health.
- A description with all twelve members, including an ENEMY team, should keep its values.
- Absurd values should each print one line and be replaced:
  - a negative move speed
  - a range of 2e9, which is beyond any map and should be capped to 2048
  - a negative before-cast time
  - a team with no Enum and an unknown Value

I expect the printed text to be exactly four lines, in member order. The 2e9 should print through the stream as "2e+09". Exactness matters here. If the saved, already-corrected values printed again on the second load or the copy, the collected string would grow. The test therefore also pins down that a round trip of fixed values is silent.

For every case the saved object must have exactly the twelve names. getMemberNames returns them sorted, so I list them alphabetically, from _afterCast to _type. I also check max health, move speed, range, before-cast and the team's Value. Those are the members whose defaults or fallbacks are not trivial. Floats are compared with EXPECT_FLOAT_EQ and before-cast with EXPECT_DOUBLE_EQ, because it is held as a double.

Apart from the new include of the round-trip header, nothing else in this test file changes. The older per-key tests stay. The exact wording of the messages depends on the reworked unit source. If those strings change, the expected lines here have to change with them.